Drawing the output is slower than it should be at 2× scale when a source line has to be blended between two neighbouring lines. It also produces too many small dirty rectangles. At scale 2, a blended line is first mixed and then widened as a separate step, which costs an extra pass over the data. Separately, the record of written lines is broken into a new rectangle at every skipped line, even when the skipped stretch is only a line or two. The display handles many small updates worse than a few larger ones. I want the blended 2× case drawn faster and nearby runs of written lines reported as single rectangles. Pixel output must stay exactly the same.

Today `DrawOutput` walks the output lines. For each one it finds the column span `ox0`..`ox1` from `column_lo_`/`column_hi_`. If the span is empty, it calls `close_run()` and clears `last_tap`. If the line repeats the one above, it is copied with `memcpy`. Otherwise, in the whole-columns case, it builds the source through `CardLine(t, cx0, cx1)` and then scales it up. `written_` collects `PixelRect` runs, and each written line adds one to `run.height`. So any empty line ends the rectangle, and a run is only ever a block of consecutive lines.

For the speed issue, the common case is `scale_ == 2` with a nonzero `t.weight`. `CardLine` mixes two source lines into a buffer, and then a widen step doubles each pixel. I want one vector routine, `MixWiden2`, that loads eight pixels from each of `Line(t.from)` and `Line(t.next)` and splits each into its 0x00FF00FF and shifted lanes. It weights each pair by `256 - weight` and `weight` in 16-bit lanes and recombines them. Then it uses `__builtin_shufflevector` to duplicate each pixel and store sixteen outputs. Multiplying a byte by at most 256 stays within 16 bits, and the two weights sum to 256. That makes the high byte of the even-lane sum the mixed channel already in place (mask with 0xFF00), and the odd lane needs a shift by 8. The scalar tail uses `Mix` and writes both copies, so the result has to match `Mix` followed by `Widen2` bit for bit. That equivalence is the main thing to test, over many weights and lengths that are not multiples of 8. I could add a generic mix-and-widen for any scale, but 2 is the case worth optimising. Other scales and zero weight keep the existing `CardLine` path.

One point still needs a look. The new path takes `ox0 / 2` as the source offset and `(ox1 - ox0) / 2` as the count. That only works if, when `whole_columns` holds, the column bounds at scale 2 are always even. I believe they are, since whole columns are mapped, but I should confirm it in how `column_lo_` and `column_hi_` are built.

For the rectangles, I add a `run_end` that marks the line after the last one written. An empty line closes the run only once `y - run_end >= kJoinGap`, with the gap set to 8. Because the run can now span skipped lines, `run.height` has to become `y + 1 - run.y` instead of being incremented. The horizontal union logic stays as it is. The rectangle then also covers a few untouched lines, which is harmless because their contents are unchanged. `run_end` starts at -1, so early empty lines don't close anything. That is fine, since `close_run` does nothing on an empty run anyway. `last_tap` is still cleared on empty lines, so the `memcpy` shortcut can't copy across a gap.

There is a subtlety in the gap rule. The check happens only on empty lines, so a gap is measured from the last written line. Once it reaches 8, the run is closed right there, and the next written line starts a fresh rectangle.

Tests should cover three things. Written lines separated by fewer than 8 empty-span lines should come out as one rectangle whose height spans the gap. A gap of 9 or more should split into two rectangles. Finally, rendered pixels at scale 2 with blended taps should match the previous mix-then-widen output.